When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the bias page measurements fails. The settings file is always "valvora.ini" beside the executable, and writing it there is not possible. The program should keep working as it does today when its own folder is writable, for example a build tree or an unpacked folder. Otherwise it should keep the user's settings in a per-user configuration file that starts out with the shipped defaults, so that saving works without touching the installed file.

Today `settingsPath()` returns the executable folder plus "valvora.ini". Everything that reads or writes settings passes that path around as a string and builds a plain `ProfileFile` from it. That covers the data sheet limits and the bias page's "Enregistrer"/"Charger". In a read-only install the lock file and the replacement both fail, so "Enregistrer" can never succeed. The data sheet limits still need the shipped values, so simply pointing at an empty per-user file would lose them.

I'll give `ProfileFile` an optional shipped path. When the user's own file does not exist yet, reads fall back to the shipped one. The first write copies the shipped file whole, with its comments and other sections, and creates the folders on the way. It then applies the entries under the same lock and in the same replacement. The shipped file itself is never written. A `settingsFileFor(programFolder, xdgConfigHome, home)` function picks the file. It returns the shipped file when `faccessat` with `AT_EACCESS` says the program folder is writable. Otherwise it uses an absolute `XDG_CONFIG_HOME`, or else `<home>/.config`, and appends "valvora/valvora.ini" after trimming trailing slashes. A relative XDG value is ignored. With no usable base it returns the shipped file, whose writes then fail as they do today. `settingsFile()` supplies the environment, and falls back to `getpwuid` when HOME is unset or empty. New folders are made with mode 0700. A path component that exists but is not a directory is a write failure.

Since the object now carries two paths, callers take a `ProfileFile` instead of a string: `TMainForm`, `TDataSheet`, `settingsReader`, and the save/load functions. The `write` methods become const so they can be called through a const reference. I'll keep string-path constructor overloads for tests. Tests should pin down the folder choice for each combination of environment values, reads from the shipped file before the first write, a first write that keeps the shipped comments and untouched keys, and a shipped file that stays unchanged.